Every window test fixture sets up its own dialog answers, program folder scope and widget pointer, and writes its own control-lookup helpers. This boilerplate is repeated across suites and drifts between them. The registry-wide window test should share one common fixture base, like the per-program tests.

Right now the parameterized EveryWindow test derives from TestWithParam and builds a DialogAnswers and a ProgramFolderScope as locals in each test body. It then holds the made window in a local unique_ptr<QWidget>. The per-program suites repeat the same trio of members, and each adds its own c/at/button helpers. I'm moving the per-program fixtures onto a shared WindowTest<T> from window_test.h, which owns dialogs, folder and w. EveryWindow should use it too. It can't be TestWithParam anymore, because the fixture base already derives from Test. So I combine WindowTest<QWidget> with WithParamInterface<std::size_t>. The window comes from entry.make() and not make(), because each registry entry builds its own window type. So I just assign the result to the inherited w.

The include changes from window_support.h to window_test.h. I should check that controlsOf and checkControls are still reachable through it. Member order matters. The dialogs and folder scope must outlive the window, so they must be declared before w in the base. This ordering was implicit when they were locals and needs a look in the base. The existing test stays as the check: every registered window still builds, has named controls, and passes checkControls.